The event pump code cannot be built or used without the widget layer. Its Terminate function calls straight into the form, application and dialog code, so anything that pumps events or checks for termination also pulls in QApplication, QDialog and the application class. The pump should depend only on Qt core. Terminate must behave as before when a widget application is running, closing open modal forms and dialogs and ending the main loop. With no widget application, it should just stop the modal loops and wake any blocked wait.

Right now Terminate sets the flag and then calls TForm::CloseAllModal. Next it calls a local CloseModalWidgets, which walks QApplication::activeModalWidget and rejects each QDialog or closes any other widget, giving up when the same widget refuses to close. After that it runs ModalLoop::QuitAll and TApplication::EndMainLoop, and finally wakes the event dispatcher. Because of this the pump file includes Application.h, Forms.h, QApplication, QDialog and QWidget. That ties the core pump, and through it things like the timer and device code, to the widget layer.

I want to reverse the dependency rather than move Terminate out of the pump, since non-widget code calls Terminate and Terminated. The pump will keep two plain function pointers, set through SetTerminateHandlers: one that closes windows and one that ends the main loop. They are two pointers because the order matters. Windows close before ModalLoop::QuitAll and the main loop ends after it, so one callback can't wrap both sides of QuitAll. A null pointer means nothing to do, which covers core-only use and tests with no application. The modal-widget sweep moves into the application source as part of EndWindows. TApplication installs the handlers in its constructor and clears them in a new destructor, so a destroyed application is never called back.

Other files change with it. Includes that only needed Exception from Application.h should point at Exception.h, and a test that relied on the indirect QApplication include needs its own include. Tests should check two things. Terminate with no handlers set only sets the flag, quits the modal loops and wakes the event dispatcher. With handlers set, closeWindows runs before the modal loops quit and endMainLoop runs after.